When a statement is shown on screen, the preview is a dead end. To see what makes up a row's figure, the user has to leave the preview and go to a separate tool. We want a double-click on a statement row in the on-screen preview to hand that row to the caller, together with the rows the preview shows, so the caller can open a breakdown of the row over the preview. Other windows that lay out their own pages, such as audit listings, should also be able to print those pages or export them to a file.

Today the preview path, Show_Preview, calls Run_AnaRapor with the run parameters, lays the pages out, and runs a QPrintPreviewDialog that only paints them. It keeps none of the data behind the pages. So even if I caught a click, I would have no row data to give back. Print is built the same way: it runs the report and prints it in one step, and the export functions each do the same. A caller holding its own ReportPages has no way to reach the printer dialog or the export writers from outside.

First, the preview needs to own its data. I will build the ReportRows with Report_Rows and the StatementHeading with Statement_Heading (using Opening_Voucher_In for the period), then pass both to the Run_AnaRapor overload that takes rows and a heading. I need to check that this overload exists and lays out the same pages as the parameter form. The rows then stay alive for the whole dialog, and the callback can be given them as a ReportDataSource.

Catching the double-click is the awkward part, because QPrintPreviewDialog has no signal for it. I could write my own preview widget instead. That means redoing zoom, page navigation and printing, so I won't. I will find the dialog's QGraphicsView with findChild and put an event filter on its viewport. The filter maps the mouse position to scene coordinates, then walks the scene items in ascending order and treats each item as one page, in order. It maps the point into that item's local coordinates, which are device units from the paper's corner. Dividing by printer.resolution() / kTwipsPerInch gives twips. This rests on Qt's internal layout of the preview widget, so if findChild finds nothing I simply skip it. The handler goes through Guard so that errors in the action reach the message sink.

Row_At turns a page and a twip point into a row index. Rows are the Detail section's "txtSatir_Adi" texts, so the index is the count of those texts on earlier pages plus their position on this page. A row runs from its caption's top to the next caption's top. The last row on a page gets twice its own height. Points above the first row, left of 0, or past the page width or height return -1, as does a page index out of range. Counting only the captions assumes each statement row gets exactly one caption field. Probably that holds, but it is worth checking against rows that could be hidden or split across pages.

For reuse, I will split the printer part of Print into a Print_Dialog that takes pages and a title, and expose it as Print_Pages. I will also add Export_Pages, which picks the writer by ExportKind, reports a file it cannot write through Reported, and opens it otherwise. Produce_Output gains an optional PreviewRowAction, defaulted in the header, so existing callers still compile. The run window will pass the action in, and it also starts recording intake for "Ekran" so breakdowns have data.

Tests should cover Row_At directly with hand-built ReportPages. A point on a first-page row gives that row's index. On page two the index carries the count from page one. A point between captions belongs to the upper row. Points below the last row's band, above the first row, or at a negative x give -1, and so does an out-of-range page. Export_Pages for each kind should write a file at the export path.